Tests cannot choose how many password hashes the server runs at once. The server always uses its built-in default, so tests that exercise login concurrency or hashing back-pressure cannot pin the number down. A testing-only command-line option should let tests set this count, from 1 to 16.

The testing options table already has entries that override runtime limits, such as --test-timeouts, --test-screen-timeout and --test-map-timeout. In main, each of these is copied into limits only when it is positive. The limits struct has a hashThreads field, but no option reaches it. I'll add a --test-hash-threads N entry of kind Testing. It parses N with WholeNumber bounded to 1..16 and calls Refuse with a message naming the flag and the bad value when N is out of range or not a number. Options gets an int hashThreads that defaults to 0, meaning "use the default". Main then sets limits.hashThreads only when the value is above 0, which matches how the other overrides work.

Because the parser rejects 0, a user cannot set the sentinel value by hand. Tests should cover three things: 1 and 16 are accepted, 0, 17 and non-numeric input are refused with that message, and the value reaches limits.